Registration files are supposed to be UTF-8, but a file opened in a Windows editor can end up with just one line, such as a comment or a single value, saved as Windows-1252. Today the decoding choice is made for the whole file. One stray Windows-1252 line makes every UTF-8 line come back garbled ("Cartão" turns to mojibake), and saving then encodes that text a second time. Each line should be read in its own encoding and saved back as clean UTF-8, exactly once. Separately, reading many keys or making several edits should not mean reparsing the file every time.

The current reader decides the encoding per file. The existing test FilesAreUtf8AndAFileMadeOnWindowsIsReadAsWindows1252 pins this: if the whole file passes validUtf8 it is UTF-8, and otherwise all of it is taken as Windows-1252. That works for a file written entirely by one side. It breaks on the case the new test builds: a registration file that is UTF-8 with a BOM and has lines touched by a Windows editor. A single byte like \xE3 fails the whole-file check, so the UTF-8 sequences in "Cartão" and "Grátis" are each widened as two Windows-1252 characters. Any writeString then stores that mojibake, and the next pass widens it again.

The fix is to run the same validity test one line at a time. A line that is valid UTF-8 stays as it is, and a line that is not is converted from Windows-1252. Lines in pure ASCII are the same under both rules. I considered decoding only the value returned by readString, but a write rewrites the whole file, comments included. The comment "; revisão de março" has to come out as UTF-8 too, so the normalisation belongs where the text is loaded. There is one ambiguity I accept: a Windows-1252 line that happens to form valid UTF-8 will be read as UTF-8. That is rare in real text.

The edge cases matter more than the core idea. The BOM on the first line must be stripped before that line is checked. Line endings in these files are mixed: CRLF, a stray "\r\r\n", a bare "\n", and a last line with no terminator. Splitting must not mistake the extra \r for content, and the rewritten file should come out with CRLF throughout and a final line break. The test has to compare the full text produced by load after one write. It also needs a second write followed by a read, to prove nothing is encoded twice.

The second need is a parsed object that can be queried and edited repeatedly. Callers that read many keys from the same file should not reparse it for each lookup. It needs section and key lookups that ignore case, plus set, remove and text. I will check it against the existing string helpers: after the same set and remove operations, text() must equal what composing withValue and withoutKey on kSample gives. That keeps the two paths from drifting apart, including where a new section is appended.